The Win32 view tests check only that a label's text fits its height, and they measure in whatever font wine substitutes for the design's faces. Wine often picks a narrower face than Windows uses, so a label can pass here and still be cut off on a real Windows system. Single-line labels are also measured as if they wrapped, and their width is never checked. The tests should measure in the fonts Windows has, lay text out the way each label draws it, check both width and height, and fail clearly if the test prefix lacks those fonts.

Today the helper textHeight takes a label and a width. It reads the label's text and selects the label's own font, found through WM_GETFONT, into the label's DC. It then calls DrawTextW with DT_CALCRECT and DT_WORDBREAK and returns only the bottom of the computed rectangle. The label check in ControlsFollowTheirWindowsDesign compares that height with the placed height. Its comment says that whatever face stands in for the design's, the text fits.

That claim is weaker than it sounds, for two reasons. First, DT_WORDBREAK is applied to every label, including those whose design does not wrap. A single-line label that is too long wraps in the measurement, and if the placed height happens to allow a second line, the test passes even though Windows would clip the text on the right. Second, the width of the result is thrown away, so an overflow to the side is never caught. Under both of these sits the font problem. Wine substitutes whatever face it finds for Tahoma, MS Sans Serif or Verdana, and the substitute is often narrower, so the measurements are too generous.

I will generalize the helper into textSize(label, width, wordWrap). It uses DT_WORDBREAK when the control wraps and DT_SINGLELINE when it does not, and returns the full SIZE from the calculated rectangle. The label check passes control.wordWrap and asserts that both cx and cy fit the placed rectangle. For a wrapped label, DT_CALCRECT keeps the width within the limit unless a single word is longer than the line. That case is worth catching, and the cx check now catches it. I am checking against the size the design places each label at, rather than loosening any tolerance, because the design is what Windows users see.

The measurement is only as good as the fonts. The test prefix is set up by wine_fonts.sh, which provides wine's own Tahoma and MS Sans Serif and maps Verdana to DejaVu Sans. DejaVu Sans runs at least as wide as Verdana, so a fit here means a fit on Windows. Rather than rely on that setup silently, I am adding a standalone test, TestPrefix.HasTheFontsTheWindowsAreMeasuredIn. It creates a memory DC and, for each font name, creates an 11-pixel font and reads back the face with GetTextFaceW. It also measures one representative line with GetTextExtentPoint32W and returns the face and width as a std::pair, which is why I include <utility>.

The new test expects Tahoma and MS Sans Serif to resolve to themselves. It asserts that DejaVu Sans is present, using ASSERT_EQ, since the rest of the test means nothing without it. For Verdana it expects the face name to be Verdana and the width to equal DejaVu Sans's width exactly. That pins down that the mapping really renders as DejaVu Sans rather than merely reporting the right name. If a prefix is built without the font script, this test fails clearly, instead of the label checks passing for the wrong reason. Both the font and the DC are cleaned up.

Elsewhere the downloads test gains an uninstaller argument. I should check that the wine test runner and fonts script supply everything these tests now need. Any label that turns out to overflow in width under the wider faces needs its design adjusted, not the test.